When the compiler prints a function's type, the output gives only "dec_Func … returning T" and leaves out the parameters, so int f(int a, char *b, ...) and int h() print the same. Messages and debugging output need to show each parameter's type, the varargs marker, and the difference between (void) and an unprototyped (). I also want tests that pin down `@` address bindings: reads and writes reach the bound script storage, access is limited to the name's declared size, and binding a function to an address is refused.

type_chain_text already walks a type chain and writes a function node as "dec_Func" followed by "returning" and the return type, but it has no view of the parameter list. That list lives in func_info_t, which belongs to the declaration compiler. The type code already reaches into declaration-side data through hooks that compile_declaration installs once (set_function_info_release, set_function_type_comparer). Adding one more hook, set_function_parameters_text, keeps the same direction of dependency. The other route would be to teach the type module the func_info_t layout, and that would break the split the existing hooks keep. The type module's call site for the new hook still needs a check to confirm that a function node with no hook set prints as it does today.

The new function_parameters_text joins each parameter's own chain text with ", " and appends the varargs marker. That marker is "..." alone when there are no parameters and ", ..." after a list. Each parameter is formatted into a 160-byte scratch buffer and the result is copied into the caller's buffer with snprintf, so long signatures are cut short, not overrun. For f(int a, char *b, ...), g(void) and h(), I expect "(int , * char , ...)", "()" and "(...)". The last one shows that an unprototyped declaration is probably stored as zero parameters with varargs set. The tests should fix those three exact strings, because the trailing-space style comes from the existing chain text.

For bindings, the test asks script_bind_host_variable for 8 bytes, stores 5, and binds int hv to that address. Printing hv and then assigning hv*7+1 should print "5 36" and leave 36 in host storage. A second run writes through p[1] from &hv. Because the name's area is its declared int size and not the full 8-byte block, that write must fail with "WRITE attempted beyond allowed access area", and host[1] must stay 0. The test then removes its symbols and releases the host variable so later tests start clean. A separate case checks that binding a function gives status -1 and the "Cannot bind a function to an address" message.